The sources mix plain logic with Qt widget code in one flat set of folders and namespaces. A header such as `platform/Resources.h` sits beside `platform/MessageBox.h`, and nothing in a path or a name tells which side of the line it is on. The main window and the other dialogs reach logic types by their bare names, through a shared catch-all header. I want the non-UI code and the UI code split into two clearly named layers, in both include paths and namespaces. A reader should see at each use what the UI depends on, and logic code should stay free of widget code.

Today the main window dialog includes its neighbours by bare folder paths such as `mainwindow/AboutDlg.h`, `instrument/WorkThread.h`, `output/JournalTransfer.h` and `platform/PostedMessage.h`. It also pulls in `UiLayer.h`. Inside `ombra::ui` it uses `AppSettings`, `InstrumentSession`, `DeviceList`, `ReferenceStore`, `Notice`, `CalibrationOutcome`, `MeasurementJournal`, `UndoResult` and `MeasurementReport` unqualified. That probably works because `UiLayer.h` makes them visible there. The `platform` folder mixes two kinds of code. `ResQString`, `ResString`, the `mb` flags, `AppMessageEvent` and `TakeSettingsFailureNotice` have nothing to do with widgets. `ShowMessageBox`, `ShowNotice`, `NoticeSinkFor`, `WaitCursor` and `ResPixmap` are Qt-facing. `SessionStatus` lives in a `mainwin` namespace even though it describes the instrument session, not the window.

The problem is that this boundary cannot be seen. A logic file could include a dialog header and nothing would look wrong. A reader of the main window cannot tell which calls are logic and which are UI. So I split each folder into a logic layer and a UI layer, and every include names its layer (`core/...` or `ui/...`). The logic types get qualified as `core::`. The resource and message helpers become `core::platform::`, and the widget helpers stay as `platform::` inside `ombra::ui`. `SessionStatus` moves to `core`, and the window's own helpers sit in `mainwindow`, which replaces the abbreviated `mainwin`.

The code itself suggests an easier route: keep `UiLayer.h` and have it re-export the moved names, so call sites barely change. I reject that, because the catch-all header is exactly what hides the dependency today. A `using namespace core` at the top of each file would hide it in the same way. Writing `core::` at each use is noisier, but the dependency then shows at the call site, and deleting `UiLayer.h` removes the temptation to let it grow back.

The subtle part is name lookup. Inside `ombra::ui`, an unqualified `platform::` now finds `ui::platform` first and never reaches `core::platform`. So every resource lookup (`ResQString`, `ResString`, `ResourceLanguage`) and every `mb` flag must be written as `core::platform::` in full. Calls such as `platform::ShowMessageBox` keep their short form because they are UI. `OnManual` and `OnUndoMeasurement` pass `core::platform::mb` flags into the UI message box. That is fine as long as the UI function still takes those flag values as plain integers, which I need to check. The compiler will catch any name I miss. A name that happens to exist in both layers would not fail, so I should look for overloads that collide between them.

The same change has to go through the window's layout file, which handles the menu, accelerators and status bar. It also covers `MeasurementsDlg`, `CalibrationDlg` and every other dialog that used `UiLayer.h` or bare paths. The headers of these classes need it too, since `CVireoDataTransferSoftwareDlg` takes `core::AppSettings&` in its constructor. The build's include directories and source lists must match the new folders, and any tests that include these headers need updated paths.

Behaviour should not change. Existing tests should keep passing unchanged: status-lamp text, hint text, undo messages and the manual-language hint all resolve to the same resource ids. I would like one more check: that no file under the logic layer includes a `ui/` header or refers to `QWidget`. That would pin the boundary down so it cannot quietly erode again.